The "Scan Directory" command does nothing from the main view today, so the duplicate finder cannot be reached. The command should open the scan window modally. It should stay disabled when no scan dialog is available, and the image list should show any files the scan moved or deleted once it closes.

Today commandState routes every id through sortCommandState with the current path, index and item count. onCommand has no case for cmd::kScanDirectory, so the command falls to the default branch. The view should not build the scan dialog itself. It would then need the scan settings, prompts, error reporting and the frame's hide-to-tray hook. So the application hands in a Dialogs struct holding a std::function for the scan. The command is enabled only when that function is set, which I check before the sort state is consulted, and it is never checked.

When the command runs, I call the function with a null parent on purpose. With "minimize on scan" set, the scan may hide the main window, and an owned modal would hide with it. Since the scan can move or delete files, I refresh the list afterwards. A test should pin down that the command is disabled without a scan function and enabled with one. It should also check that running it calls the function with nullptr and then refreshes the list.